The test fixture's setup wires the runtime's memory-mapped register access to the hardware chip handlers by hand, filling each read and write hook one at a time. This duplicates wiring that other setups probably need as well. Any change to how machine registers attach then has to be copied into every place that repeats it. The fixture should attach machine registers through one shared helper instead.

Today the fixture's setup builds a local rt_host_hooks on the stack. It sets read8/16/32 to hw_read8/16/32 and write8/16/32 to hw_write8/16/32, then passes it to rt_set_host_hooks. This comes after hw_set_host_hooks(&machine) and after g_hw_vblank_yield is cleared, and before the log level is set and start_runtime runs. The problem is that this block repeats a fixed recipe. Other tests or the real host probably build the same thing, and they can drift apart if a hook is added.

I'll replace the block with a call to attach_machine_registers(), declared in machine_register_hooks.h. The call stays in the same spot so the ordering relative to start_runtime is kept. One thing needs checking: rt_set_host_hooks may keep the pointer it is given rather than copy the struct. The current code hands it a stack local, so the shared helper should probably own storage that lives long enough. A test should confirm that the runtime's 8-, 16- and 32-bit reads and writes still reach the hw_* handlers after setup.